Reading a large transcript currently means allocating the whole requested range as a single string and opening the file again for each read. We want to read a big file in bounded slices through one open file and one reused buffer, so that memory stays bounded.

Today read_file_range opens the file, allocates a std::string of exactly `length` bytes, fills it with pread while retrying EINTR, and trims the string at end of file. A caller that wants to walk a big file slice by slice has to reopen the file for every slice and gets a fresh string each time. I plan to put a small class in this header that owns a UniqueFd, is created through a static open, and appends a range to a string the caller supplies. Appending, as opposed to overwriting, lets a caller keep the unfolded tail of a partial line and read the next slice after it. read_file_range becomes a thin wrapper around the class.

Edge cases. The overflow check has to account for bytes already in `out`. On a read error `out` must shrink back to its earlier size. A short result happens only at end of file.

Tests should cover:
- reads at an offset;
- a read that runs past end of file and returns fewer bytes;
- appending to a buffer that already holds data;
- line numbers in UTF-8 warnings when a file is folded across several slices. The transcript fold probably needs to warn in line order however the reads were cut.